The file scanner's diagnostics go through plain qDebug, so they cannot be filtered separately from the rest of the app's debug output. Library-scanning messages, such as a file that cannot be opened or a player that cannot be created, should belong to the library logging category. That lets them be turned on or off alongside other library logs.

Right now the scanner writes two messages with qDebug. One is in openInto, when opening a path fails and the outcome isn't done yet. The other is in FileScannerImpl::extractVideoMetadata, when constructing the MpvPlayer throws. Because both go to the default category, QT_LOGGING_RULES can't silence or enable them apart from everything else. The neighbouring library code, the track probe and the library notifier, is moving to qCDebug(lcLibrary). The scanner should match, so that one rule controls all library output.

The change is to include the shared log-categories header, drop the QDebug include, and switch both calls to qCDebug(lcLibrary). The noquote formatting and the "[FileScanner]" prefix stay as they are, so the message text doesn't change. The control flow doesn't change either: the failed flag, settle, and the nullopt return all remain. I should check that nothing else in the file still needs QDebug directly. A test could install a message handler and confirm the "cannot open" message arrives under the library category and disappears when that category is disabled.